The pet buy/sell panel has no record of which animal kind's offers it is showing, so callers can't tell it or ask it. It needs to keep that kind, and to match it regardless of capitalisation, so that differently cased names still pick the same offers.

Today MenuPetBuySell1 is a singleton built over the generated _MenuPetBuySell1 layout. Beyond the default constructor it only has the rebuildOffers stub, which is meant to rebuild the offer cards from the offer list. Nothing on it says which kind of animal the offers belong to. I'll add a setter that takes a wide string and stores a lower-cased copy in a public member, using towlower per character. That way comparisons elsewhere can just test for equality. I'm casing the whole string up front rather than comparing case-insensitively at every call site. That needs cwctype and string. towlower only handles single code units and depends on the locale, which is fine for plain animal names. An empty kind simply clears the stored value.

A test should check that a mixed-case name comes back lower-cased, and that a second setKind call replaces the first value rather than appending to it. Since the panel is a singleton, its state carries over between suites in one program. The screen-binding test already has to skip a second init when children exist, so any test of mKind should set the value itself and not rely on an empty start.